Three failures in the calculator's command line need fixing. A file name that is not valid UTF-8 gets garbled when it is read from the arguments, so the program cannot open the file the shell named. A report run aborts inside Qt when DISPLAY points at a display that no longer exists, as happens under cron or after an SSH session drops. Any unexpected exception ends the process with an abort. Instead, the named files should open under their exact bytes, reports should work with or without a screen, and any failure should be reported as one line and an exit code, never a crash.

Right now `argumentList` decodes each argument with `QString::fromLocal8Bit`. Under a UTF-8 locale, bytes that are not UTF-8 become replacement characters, and the original bytes cannot be recovered from them. The plant reader is moving to open files through `fileNameBytes(path)`, so the arguments need a decoding that reverses exactly. `capacimo::fileNameFromBytes` is that pair: a name goes in as bytes and comes back out as the same bytes. I will use it for every argument, not only the path options, because the parser does not yet know which arguments are paths.

`makeApplication` only switches to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A stale DISPLAY passes that check, so Qt tries the xcb platform, fails to connect and aborts the process. A report never needs a screen, because it only draws a chart into a PDF. So when drawing, I will set QT_QPA_PLATFORM to offscreen unconditionally. I could instead probe the display or keep honouring a user's QT_QPA_PLATFORM, but both leave room for the same abort, and nothing the user sees would change. The cost is that a deliberately set platform is ignored for report runs, which I accept.

For exceptions, I will move the body of `main` into a `run` function in the anonymous namespace. `main` keeps `holdStandardDescriptors()` first, then calls `run` inside a try block. Anything derived from `std::exception` (an allocation failure, a filesystem or JSON library error) becomes a single `say("stopped: " + what)` line and returns `kCannotWrite`. The readers already refuse bad input with their own reasons, so this catch is only for what falls outside them. Exceptions not derived from `std::exception` still escape. I am leaving those alone, because catching everything would hide real bugs. Catching the exception also needs `<exception>` included.

Tests should check three things. First, a file renamed to a name containing byte 0xFF can be read when passed as `--setup`, and its bytes are kept in what the program reports. Second, a `--report` run with DISPLAY set to a display that does not exist writes the PDF and exits 0; `runCalc` is gaining an environment parameter, which makes this easy to set up. Third, the exit codes and one-line stderr for the existing refusals stay unchanged. The exception path is hard to trigger from outside, so for it I will rely on review.